When a 2D project with an AR face item is opened, the face mask tool should not run again if the face photo has not changed since the mask files were made. The face texture already in the project's face folder should be used as it is, with no prompt. Only when the photo the project uses has changed should the tool run again. In that case a failure should still be reported as "Failed to change face!". This matters because the tool is slow, can hang or fail, and should not stand between the user and their project.

The face-change tests already build a 2D project by hand. The window test calls prepareMaskRoot, writes Projects/demo/demo.mxproj with projecttype 1, creates photos/ and copies kPhoto into it. The new test needs the same setup, so I move it into a helper, prepareMaskProject. It returns the project file and the photo as a pair, and the existing test uses it through a structured binding. The new test also uses the window fixture header, probably for the display and row helpers it shares with other window tests.

The behaviour I want to pin down has two halves. Opening a project whose AR item has an unchanged photo must reuse the mask output. The same open must call the tool again once that photo differs. Whatever decision the open path makes lives outside this file and still needs a look. There I have to check how the item records what photo its mask files came from, and whether opening compares against it. The test should describe the outcome and not the mechanism.

To make "the tool ran" observable, I first produce real mask files with the real tool. I open the project, add an AR row, select it, answer the file prompt with the photo and click p_btn_changeface. I expect no prompts and a regular file at Projects/demo/face/messi5.png, then save. After that I replace bins/Vantel with a shell script that appends "run" to runs.txt and exits 1. A failing tool is better than a removed one here. It leaves a trace when it is invoked, and it forces the failure path to show up as a prompt. That gives me both "did not run" and "ran and was reported" from one stub.

The first reopen should leave no runs.txt and no prompt texts. The AR item, found by scanning MainDataHolder's m_lst_items for an Item_ar, should have a first material whose texture is exactly the face PNG. For the second half, I change the photo the project actually uses, which is the item's getFacePath() copy and not the original under photos/. I append "changed" to it in binary append mode, so the name stays the same and only the content differs. That catches a check that looks only at the path. After reopening, runs.txt must read exactly "run\n", one run and not more. There must be exactly one prompt text, starting with "Failed to change face!".

Some edge cases and housekeeping matter. FakePrompt's answerWhenExhausted is set to 1, so the "save first?" question asked on reopen is answered No and does not overwrite anything. ArFaceTool::setSettleDelayMs(0) keeps the test fast, and it is reset to 1000 after the scope, as in the hung-tool test. At the end I hide the editor, clear the current project and delete every item from the holder, so later tests start from an empty list. The asserts that index prompt.texts[0] in their messages are only evaluated when the list is non-empty, so they are fine.

Other files change alongside this: bundle tool tests move into a fixture, a missing-image-module test is added, and the entry point delegates to a startup unit. None of that alters what this test relies on beyond openProject, saveProject and the tree controller. The production change to the open path is the part I still have to make and verify against this test.